An update server can send release notes of any length, and the page shows them in a single line of the update bar. Notes should be capped at 2000 characters, counted as characters rather than bytes, and a multi-byte character must never be split when the notes are cut.

Right now `read_manifest` copies the optional `notes` string into the manifest exactly as the server sends it, with no limit. A mebibyte of notes goes straight through to a bar that only has room for one line. The right place to cap it is in the parser, after the optional text fields are read and before the version check. That way every caller gets notes that are already bounded. Counting bytes would be the easy way, but it would cut a UTF-8 sequence in half. So I count code points by skipping continuation bytes (`& 0xC0 == 0x80`) and resize the string at the start of the character just past the limit. Absent or null notes stay `nullopt`.

The test should cover several cases. Short notes stay unchanged. Exactly 2000 stays whole. 2001 is cut to 2000. A mebibyte is cut to 2000. Two-byte "ä" counts once per character. A leading "x" followed by four-byte emoji keeps 1999 emoji, each whole.